The main window, the search window and the settings dialog are tied together after they are built. A setter on the main window hands it the other two. The search window carries its own set of optional callbacks, and the main window installs busy-indicator callbacks into program-wide state. Anything left unwired silently does nothing, and the main window has to know both other window types. It also still carries hidden text fields that nothing uses. I want each window to know at construction how to reach the others, so wiring order cannot go wrong and each window can be built alone in tests.

Today the main window is constructed on its own. Later, setWindows hands it a TEinstellform and a TSuchForm, which it keeps in QPointer members. Its showSearchWindow and showSettingsDialog lambdas call exec on whichever of them is set, or return Rejected. In the constructor it also writes startBusyIndicator, stopBusyIndicator, clearBusyLabel and pauseMs into m_ctx.state.hooks, so the search code drives the main window's busy timer through program-wide state. TSuchForm has a parallel Hooks struct of std::function members (showSettings, stopBusyIndicator, and more) whose unset entries do nothing. The connections among the three windows are therefore spread over three mechanisms. Each one can be left half-filled without any sign. On top of that, the header declares a row of hidden QPlainTextEdit, QTextEdit and QLineEdit members that the work itself no longer uses, along with an eventFilter override, applyBusyText and a m_searchWindowMaximised flag.

The root problem is that the windows reach each other by pointers and callbacks planted after construction. I would rather give each window, in its constructor, one object that stands for "the other windows". The main window and TSuchForm both take a WindowLinks reference, defaulting to WindowLinks::none(), so a window built alone in a test still gets a working object instead of null hooks. showSearchWindow and showSettingsDialog then simply call m_links.execSearchWindow() and m_links.execSettingsDialog(). The main window no longer needs the einstellform or suchform headers, nor QPointer. I also considered keeping setWindows and only tidying it, but that keeps the ordering dependency and the silent no-op when it is not called.

The reverse direction has to become explicit too. Instead of publishing its busy timer through shell hooks, the main window offers named operations that the links can call. runUi() exposes its part of a search run. stopBusyIndicator() serves a cancelled run. applyBackgroundColour and applyNoticeColour handle the colour settings, restoreSize resizes and centres the window, and repaintAll forces a repaint. The run-UI's endBusyIndication now forwards to one private endBusyIndication, so the timer-stop and label-clear logic lives in one place.

A press of the search button has several exits: an early bail-out, an exception caught by guarded, and a finished search. I want one scoped object, RunScope, to set catalog.runInProgress on entry and clear it on every exit. If the search did not finish, it also ends the busy indication and empties Label1. On finish it writes "Fertig mit der Suche." and stops GedultTimer. A private showModal is meant to put the showSearchWindow and showSettingsDialog calls under the modal-depth bookkeeping, so m_modalDepth and a close confirmed during a modal window should keep behaving as now; that function body still needs a careful look.

Other places must follow. TSuchForm's constructor takes the links, its Hooks struct goes, and it becomes a WebPanelHost so the web panel asks the form rather than being handed things. Whoever builds the windows has to create the links, point them at the three windows and pass them in, which probably replaces the setWindows call. The shell-hook fields in app state probably become dead and need checking. The hidden memos must be confirmed unused before they go.

A test should build the main window with the default links and check that the search and settings buttons do nothing harmful. It should check that runInProgress is false and Label1 is empty after a run that aborts, and that a finished run leaves the finished text with the timer stopped. With test links, it should check that a cancelled run calls stopBusyIndicator.